Windows-1252 conversion is written out three times: the JPEG comment writer, the Jet Chr/Asc SQL functions, and the platform codepage helpers each carry their own table for bytes 0x80–0x9F. The copies disagree on the five undefined positions. Make all three use one shared conversion, so JPEG comments, Chr/Asc and the codepage helpers encode text the same way and future fixes only happen in one place.

Today `CommentBytes` keeps its own 32-entry table in which the undefined slots hold 0. Anything below 0x80 or in 0xA0..0xFF is copied through, a mapped character is found by linear search, and every other character becomes '?'. `fnChr` and `fnAsc` keep a second table, `kCp1252High`, which maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The codepage module has `kHigh` (its 0x9D slot is 0x009D) and a private `byteOf`. So the real problem is the duplication, and the zero-versus-identity difference is a symptom of it. I'll move the byte-to-character and character-to-byte lookups out of the anonymous namespace as `windows1252Char` and `windows1252Byte` and declare them in the header. Then `fromWindows1252`, `toWindows1252` and `isWindows1252` use them internally. `toWindows1252` already substitutes '?', and its `ok` flag defaults to nullptr, but `CommentBytes` keeps its own short loop.

`Chr` and `Asc` should keep their behaviour. `Asc` still falls back to the raw UTF-16 unit when there is no byte. `CommentBytes` changes slightly: U+0081 and the other undefined controls probably now pass through as their own byte instead of becoming '?', which matches the other callers. Tests should pin down that € gives 0x80 in a comment, that U+009D gives 0x9D, that a character such as U+4E2D gives '?', and that Chr(128) and Asc("€") still round-trip.